The warning that the side tone cannot sound because there is no sound device comes once, with the sending, and is then gone. The operator should see it in the keyboard window for as long as the side tone is on, and not at all while it is off.

Today SoundProblem asks tone_->Problem() every time it is called. It does so when there is a tone, toneHz is above zero, and either sideTone is set or keying is off. The comment says the answer is "said once", so the tone probably hands out its message a single time and returns "" after that. The sender asks before queueing, so the message goes out with whatever else the sending reports and is lost afterwards. A window that wants to keep showing it cannot ask again. I will keep the tone's Problem as it is and have the sender ask it once and store the answer. A device found missing stays missing for the run, so there is nothing to ask again.

The stored answer goes in soundProblem_, marked by soundAsked_ and guarded by soundMu_. The sending thread and the window may both call SoundProblem. The condition narrows to sideTone alone, so with the side tone off the answer is "" even when keying is off, and the tone is not asked yet. The keyboard window has to show this string and keep it in view; that code still needs a look. A test should check that repeated calls return the same text and reach the tone only once. It should also check that turning the side tone off gives "" and turning it back on brings the kept text back.